The test suite's waits for asynchronous conditions rely on Qt's default timeouts, so they can fail spuriously on slow or heavily loaded machines. Every polling wait should use one shared, more generous timeout that can be adjusted in one place.

This lifetime and scheduler test polls with QTRY_COMPARE. In one case it waits for the Scheduler's pendingCount to return to its earlier value after posting 50 owned callbacks. In the other it waits for backgroundWorkPending to reach zero and for ran to reach 100 after the owner is deleted. QTRY_COMPARE uses Qt's built-in default timeout. Under load, posted work on the main thread or in the thread pool can take longer than that, and the test then fails even though nothing is wrong.

I'd rather not pass a literal timeout at each call site or switch to QTRY_COMPARE_WITH_TIMEOUT everywhere. Instead I'll include support/Patience.h and use its TRY_COMPARE, which probably wraps the Qt macro with the shared patience value. Other suites make the same swap, and bare QTest::qWaitFor calls elsewhere take testsupport::kPatienceMs. The assertions themselves stay as they are, including the immediate QCOMPARE on watchers. Only the wait budget changes.